The open-subtitle dialog reaches into the main window by child object name to fill in the source path, file description, frame rate and output format after a file is chosen. Callers need a way to react to the chosen file themselves instead of depending on that lookup.

ShowOpenSubtitleDialog either reuses the existing OpenSubtitleDialog under the main window or creates one, opens it, and returns nothing. Confirming in the dialog now checks the file and, if it is a subtitle, re-enables the main window, hides the dialog and emits subtitleChosen with the path and the file facts. It no longer pokes at txtBron, lstCurrentFrameRate or the format radio buttons. Whoever shows the dialog therefore needs the dialog pointer so it can connect to that signal. The simplest fix is to return the pointer from ShowOpenSubtitleDialog rather than have callers search for the dialog themselves.

The dialog is reused across calls, so the caller must not connect again every time it is shown, or one choice will fire several handlers. Probably the caller connects once, or uses a unique connection. The call sites still need a look, and the header declaration has to change to match. A test should check that two calls return the same pointer and that a valid file emits subtitleChosen exactly once.